When the saves folder cannot be made, for example because the working folder is on a read-only disk, the battery-save failure message gives a misleading reason such as "No such file or directory". The screen, standard error and exit message should give the real cause, so the player can fix it.

Right now saves_folder_ready sets errno to 0 and calls platform_mkdir. If that fails, it calls platform_dir_exists before it reads errno. The existence check probably does its own stat-like call, which fails and overwrites errno. So when mkdir fails with EROFS, the reason we report is whatever the existence check left behind, most likely ENOENT. The fix is to capture errno immediately after mkdir fails and only then ask whether the folder exists. An existing folder still counts as success.

There is one more case. If something that is not a folder sits at the name, strerror of the mkdir error (likely EEXIST) says little. So I check platform_path_exists and say plainly that something other than a folder stands there. errno is still restored to err before returning false.

The test should use a fault shim that makes mkdir of "saves" fail with EROFS. It should check that the read-only reason appears once on screen, on standard error and at exit. It should also check that "No such file or directory" never appears and that no saves folder gets created.